When someone changes an account's password, other sessions of that account end only if they are connected to the same server process. A session held on another process behind the balancer carries on with the old login indefinitely. Such sessions should also end soon after the change, within a configurable period, and the session that made the change should stay in.

Today the only signal that a password changed is `endOtherSessions` on `SessionState`. `changePassword` sets it, and it reaches the sessions that the current process knows about. `routeRequest` checks only the route policy against the session before it runs a handler, so a session logged in through another process never learns of the change. The shared store is the only place both processes see, so the change has to be recorded there. I plan to keep a per-account count of password changes. `bumpCredentialVersion` raises it in the same write as `setPasswordHash`. Login copies the count into the session, and so does the password change itself, so the changer does not end its own session. I don't want to hit the database on every request. A helper in the router will re-read the count only once `credentialCheckPeriod` has passed since the last check, which also resets the timer. Within one process the existing mechanism already ends sessions at once.

On a mismatch I replace the state with a fresh `SessionState` that keeps `peerAddress` and sets `ended`, give a refusal text, and return without running the handler. The transport probably still needs work to close once `ended` is answered. If the account is gone, `credentialVersion` returns -1, which differs from any stored count, so that session ends too. The check goes after the policy refusal, so requests that the policy refuses are not charged a read. A test should run two servers over one database file with a short period. After the change, the session on the other server must get no profile reply and a close frame, and the changer's session must still work.